The test office's hang switch only delays the next single call by the given time. Under Wine, where COM cannot cancel a call, the contract tests need something else: an office that stays stuck for a while, so that every call arriving in that time waits. The switch should also be able to lift a hang early, so those calls go on at once. The tests also need a way to put a running test office back to its just-started state between tests: hidden, default window state, no documents, no database, no pending busy rejections or hang. Without these, the stuck-office tests cannot run against the real COM backend, and leftover state carries over from one test into the next.

Today waitOrReject reads hangMs under the server mutex and swaps it to zero with std::exchange, so only the one call that picks it up waits. That call waits on the quit event for that many milliseconds. Any other call, including one that arrives during that wait, goes straight through. Real stuck applications don't behave that way. The contract now wants stick() to hold every call for up to kStuckFor on backends that cannot cut stuck calls short, and after that the office answers again. A one-shot delay can't give that.

I am replacing hangMs with an absolute deadline, stuckUntil, set to GetTickCount64() plus the requested milliseconds. Any call that arrives before that tick waits out the rest of the time. A deadline is better than a counter of calls, because every caller computes its own remaining wait and nothing has to be consumed. The mutex still guards the read. The subtraction is only done when until is greater than now, so it can't underflow.

Lifting a hang early needs a way to wake calls that are already waiting, and clearing stuckUntil alone wouldn't reach them. I am adding a manual-reset event, resumed. Waiting calls use WaitForMultipleObjects on quit and resumed, whichever comes first. TestHang with a positive value resets resumed before it sets the deadline. TestHang with 0 or less clears the deadline and sets resumed, so every held call returns at once. There is a small ordering edge. A call could read an old deadline and then see resumed already set from an earlier lift. Because the positive branch resets resumed before it writes stuckUntil, a new hang isn't cut short by that stale signal. The events are manual-reset, so one SetEvent wakes all the waiters. The destructor closes resumed along with quit.

The test switches themselves must never be held up. If they were, TestHang 0 could never get through to lift a hang. The test members' cases don't pass through waitOrReject, which is probably only the gate in front of the office members. The server runs in a multi-threaded apartment, so a switch call lands on another thread while the stuck calls wait. The header comment is changed to say this.

For resetting, I am adding a TestReset method on the Application kind. It hides the app, sets the window state back to 0, and clears the documents and the Access database. It also takes the database out of the running object table through unregisterDatabase, zeroes busyCalls and stuckUntil, and sets resumed so that any leftover waiters go on. The test helpers call it through resetTestOffice, and stickTestOffice sends TestHang to every running instance. I still need to check that the case holding the reset runs where the server mutex is held, like the others in that dispatch. I also need to check that unregisterDatabase is fine to call when no database is registered.

Tests should pin down a few things. Calls made during a hang all wait, not just the first. They return once the time is up. TestHang 0 releases them early. TestBusy still rejects exactly the given number of calls. After TestReset, the office reports no documents and is not visible. The contract's stuck-call tests should pass within stuckCallLimit on this backend, with cutsStuckCalls false.